Writers that save files, such as the zip package writer and the PDF slides writer, each make the output's parent folders with their own copy of the same code and comment. Make folder creation shared and consistent. The PDF writer also must reject an empty output path up front instead of seeming to succeed.

Today writeZipPackage calls QDir().mkpath on the absolute path from QFileInfo(outputPath) before opening a QSaveFile. It ignores the result, since a folder that cannot be made later shows up as the save error. createPdfSlides repeats the same two lines and comment. I want one helper, createParentFolders, in a small output-folder header that both writers call. That way the behaviour and its reasoning live in one place, and these files no longer need QDir or QFileInfo includes. I keep ignoring the mkpath result: the QSaveFile open or commit still reports the real failure, so the error messages stay as they are.

While in the PDF writer I noticed QSaveFile accepts an empty name and only fails at commit. So createPdfSlides checks for an empty outputPath next to the open failure and returns cannotCreatePdf. A test should pin that an empty path gives the same outcome as the other unwritable paths. The zip writer probably needs a similar look later.